The "Details" button in the main window's top panel, whose tooltip reads "Detailed Report", does nothing useful today. It is wired up as a placeholder. Clicking it should open the building details report beside the plan, starting on all zones, without blocking work on the plan. The report's Help and OK buttons should work as they do elsewhere. Users need that per-zone detail to check a house alongside the short report.

Today SBZoneInfo is made with laterButton, not button, and nothing in connectCommands hooks it up. Its neighbours ReportButton, SBPrintPlan and SimulateSB are all real buttons routed through on(...). So I'll build it with button and add an on(SBZoneInfo, ...) that calls a new TMainForm::SBZoneInfoClick. That handler goes next to the other results handlers. It asks Dialogs.InfoForm to ShowStartingOn(0) when the form exists, so the report always opens on zone 0, "All Zones", and not on whatever CurrentZone the plan left. The report should stay modeless, unlike the modal short report, so the user can keep the plan in view. The header needs a TInfoForm forward declaration, the Dialogs slot and the method declaration. Separately, the product_codes header moves from editors to model, so this file's include follows it.

The test should set CurrentZone to something nonzero, say 3, and then click the button. It should check that the form is visible and not modal, and that CurrentZone returns to 0. It should check DetailedReportOpen is set, the zone label reads "All Zones", and the text starts with "Project". No error messages should appear. Help should show topic 110, and OK should clear DetailedReportOpen. The report reads every material table, so the test copies in the shipped tables.db.